Four form views each build their form's push button by hand: the splash's cancel button, the options dialog's button, the warning window's button and the about box's OK button. Each copy creates the widget, binds it to the model button, and wires a click handler that runs the model's click and then either hides the window or lets it follow the form's visibility. The copies differ only in position, id, style, font and which of those two follow-ups they use. That makes it easy for one copy to drift from the others. The click behaviour of every form button should be defined once, and each view should only state what is particular to its button.

Today every form view constructor repeats the same sequence for its button. It calls AddControl with WC_BUTTONW, the button's caption, WS_VISIBLE | WS_TABSTOP plus any extra style, the designed rectangle, the id and sometimes a font. It then calls BindButton on the result and registers an OnCommand handler. That handler returns early unless the code is BN_CLICKED, calls the model button's UserClick, and then calls either HideWindow or SyncVisibility. AnalyzingWindowView and WarningWindowView sync visibility. OptionsDialogView and AboutBoxView hide. AboutBoxView also passes BS_DEFPUSHBUTTON and a {11, true} font. Only that much varies between the copies.

I will put one protected member on FormView, AddFormButton(button, designed, id, hides, style, font). Style defaults to 0 and font to {}, so the three plain buttons keep their short calls and the about box passes its extra style and font. The member returns the HWND so callers can still use the widget, although none of the current call sites need it. The boolean names the one real difference in behaviour. I document it in the header: after the handler, the window either hides or follows what the handler set on the form.

One alternative the code suggests is a free helper next to BindButton in the binding file. That helper would need access to HideWindow and SyncVisibility, which belong to the view. Keeping it as a FormView member avoids widening that access. Another alternative is to pass a follow-up callback instead of a bool. With only two behaviours, a callback adds little but noise at each call site.

The subtle part is ordering against BindButton. BindButton probably registers its own command handler for the id, and the view's OnCommand then replaces it. That is why the existing code calls OnCommand after BindButton. The helper must keep that order, and I will leave a comment saying the view's handler stands in for the binding's report handler. I should still check that OnCommand really overwrites an earlier handler rather than chaining to it. If it chains, UserClick would run twice.

The lambda captures the button by reference. That is fine, because the Button lives in the form, and the form outlives the view, which already holds form_ by reference. The hides flag is captured by value. The default FontSpec{} should behave the same as the AddControl calls that passed no font. That depends on AddControl's own default, which I want to confirm is also {}. AboutBoxView gets its font through the helper's explicit argument, so its look does not change. Alongside this, the binding file gains a small HintTip helper for the repeated tooltip wiring, but that does not touch this file's logic.

Tests should cover both behaviours. For a hiding button, clicking it calls UserClick once and leaves the window hidden. For a non-hiding button, the window shows or hides according to what the click handler set on the form; for example, the splash hides if the cancel handler makes it invisible. Tests should also check that notifications other than BN_CLICKED are ignored, and that the about box button still carries BS_DEFPUSHBUTTON and the tab-stop style.